Several source and test files have lines that run past the project's column limit, for example the long font-face prefix check in the AppFonts test. They should be rewrapped so every line fits the width and the code reads consistently with the formatter's style. Test behaviour must not change.

In the AppFonts test `PlexFacesAreEmbeddedAndResolve`, the first face check puts a long `QStringLiteral` prefix, "@font-face{font-family:\"IBM Plex Sans\";font-weight:400;src:url(data:font/ttf;base64,", inside `EXPECT_TRUE(faces[0].startsWith(...))` on a single line. That line is too wide. The three checks after it, for weight 600 and for the Plex Mono face, are shorter and already fit. The same kind of overlong line shows up in other files: the CSV preview tests, the PlantUML sandbox tests, and the command-line option handling. I want all of them to follow one wrapping style.

The smallest fix is to break after `startsWith(` and put the literal on its own indented continuation line. I won't split the string with adjacent-literal concatenation. That would make it harder to compare against the emitted CSS, and the neighbouring checks keep their prefixes whole. The text of the literal stays exactly the same. The test then asserts the same prefix as before and needs no new coverage. It only has to compile and pass as it did.